Our call-handling modules write log lines with LogWrite, each one formatting its own "dialog name: message" prefix. Severity is either missing or written into the text as "error:" or "warning:", and the number or job the message is about appears in a different spot each time. Every line should carry its dialog, an optional subject and a severity in one consistent form, so the log can be filtered and searched.

In this file the two places that log are ChoosePresentedNumber and TryTarget. ChoosePresentedNumber says which number the called party will see: the caller's number when exec_callback is at or above kModeRedirect or present_number is "remote", the default when present_number is empty, and otherwise present_number itself. TryTarget says whether the call is a callthrough, a callback or a redirect to c->target. Every one of these calls does "%s: " with rec->dialog_name by hand and gives no severity. All of them are ordinary progress reports, so LogNote fits them. The other modules use LogError and LogWarning in the same form: dialog name, a subject or nullptr, then the format string.

I am giving nullptr as the subject here and keeping the numbers in the message text. "displaying %s" and "redirect %s to %s" read as sentences, and with two numbers in one line it is not clear which one would be the subject. Some other modules do move a single guid or path into the subject slot, so this choice is open to discussion, but here the message stays the same apart from the prefix. The branch logic and the StrLCopy calls do not change. A test should check that each branch still logs its sentence under the dialog name at note level with no subject. The prefix that LogNote writes is not in this file, so its exact output still needs a look.